When a start of VALMIR is killed at the wrong moment, the program can refuse to open again. If the kill happens while it is creating its lock file, every later start reports that VALMIR is already open, and keeps doing so until someone deletes the file by hand. If the kill happens on the very first start, after the data database exists but before the work template does, later starts treat the missing template as a lost file. An interrupted start should simply be retried by the next launch. An instance that is really running must still block a second one.

Right now startUp creates a QLockFile in the temp folder, sets the stale time to zero and calls tryLock(0). Any LockFailedError becomes the "VALMIR je že odprt" message. QLockFile judges a lock by the process id written inside the file. If a start dies between creating the file and writing that id, the file is left empty or holds only part of the id, so there is no process to test. QLockFile then treats the lock as held for good. Setting the stale time to zero does not help here, because that only covers a lock whose process is gone.

I need a second way to tell "abandoned" from "held", and it must not depend on the file's contents. The owner holds the file with flock() from the moment the file exists, and I'll rely on that. So when tryLock fails with LockFailedError, I first ask getLockInfo whether the file names a readable owner. If it does, I leave the decision to QLockFile, which already handles a dead pid. If it does not, I open the file read-only and try a non-blocking exclusive flock. If that succeeds, nobody holds the file, so I call removeStaleLockFile and try tryLock again. If open fails or the flock is refused, I count the lock as held. I'd rather show the "already open" message by mistake than remove a lock out from under a live instance. I considered reading the raw contents and calling an empty file stale. That could race with a start that has only just created its file, and the flock test avoids that race.

Other errors, such as permission errors, skip this path and keep their existing messages. The lock path is needed twice, so I compute it once into a local variable. The new code needs fcntl.h and sys/file.h.

The first start has a similar ordering problem. It writes the data database first and then the template. A later start sees DatabasePath exists, skips that block, and meets a missing template. I'll swap the order so the template is written first and the data database last. The data database's existence then marks a finished first start, and a first start cut short earlier just runs again. The existing check that skips the template when it already exists stays in place.

Tests should cover these lock cases: an empty file, a file cut after one digit, and a file naming a process that no longer exists must all allow a start. An empty file that another descriptor holds with flock must be refused with the "že odprt" message. For the first start, I'll put a folder in the way of each ".part" file in turn, check that the start fails, and check that it leaves no data database without its template. Then I'll remove the obstacle and check that the next start succeeds and creates the template.